Starting vistrel.exe a second time, while it is already running hidden in the tray after File > Exit, should not open a second copy. Instead, the second start should bring the existing window back, shown as it was (maximised), and then end quietly. Today there is nothing that pins this down, and the startup tests would spin their whole window-wait budget when a process ends without ever showing a window. Add coverage for the second-start behaviour.

The startup tests launch the program through the Started helper, which waits for input idle and then polls FindProcessWindow for the "#1000" window up to 2000 times with a 10 ms sleep between tries. That loop only stops early when a window turns up. A second instance that does its handoff and exits never creates a window, so the helper would sit out the full polling budget for nothing. So I make the loop also check WaitForSingleObject on the process handle with a zero timeout, and stop as soon as the process is gone. The window then stays null, and that is exactly what the new test wants to see.

The new test starts a first instance with SW_SHOWNORMAL and sends ID_FILE_EXIT through WM_COMMAND. That hides the window into the tray, and I assert it is no longer visible. Then, in a nested scope, a second Started runs against the same installation. It must have started, must have no window, and Ended() must report -1. I expect -1 is the code the program uses for "handed over to the running instance", but I still need to check that against the program's side of the change.

After the second start is gone, I give the first window up to 500 × 10 ms to become visible, since the handoff is asynchronous. Then I check that it is both visible and zoomed, so "as it was" means maximised again and not just shown. Last, a WM_CLOSE to the first window should give an exit code of 0, which keeps the normal close path intact.